Normalising stored text to UTF-8 and validating it is slower than it should be. Most of the text we load is plain ASCII, yet the normaliser and the validator still walk it one byte at a time. The normaliser also appends every multi-byte character to the output on its own, even when the whole input is already well formed. These paths run for every text value read, so the cost adds up on large databases. The output must stay exactly the same: ill-formed sequences are still replaced as they are now, and text still ends at the first zero byte.

Today AppendNormalisedUtf8 cuts the input at the first '\0'. It then loops: it finds a run of bytes below 0x80 one byte at a time and appends that run. At a non-ASCII byte it asks SequenceLength for a well-formed length. If the length is nonzero it appends that many bytes. If it is zero it appends the replacement U+FFFD and skips IllFormedLength bytes. IsValidUtf8 calls SequenceLength for every position, ASCII included. So a mostly-ASCII string costs one comparison per byte plus many small appends, and a string with scattered accented characters breaks into one append per run and one per character.

I want two things. First, a faster ASCII scan. Loading eight bytes into a uint64_t with memcpy and testing them against 0x8080808080808080 tells at once whether any high bit is set. memcpy avoids alignment and aliasing trouble. After that, a byte loop finishes the tail, or finds the exact byte once a word fails the test. I'll put this in a helper, SkipAscii, that returns the first non-ASCII index or the size, and use it in both the normaliser and IsValidUtf8. In the validator the loop then starts at SkipAscii(bytes, 0) and advances with SkipAscii after each sequence. Second, the normaliser shouldn't copy piece by piece at all. Well-formed bytes in the output are identical to the input. So I'll keep a `copied` mark and advance `i` over ASCII and over valid sequences without appending. Only at an ill-formed sequence do I flush bytes from `copied` up to `i`, append the replacement, skip IllFormedLength, and move `copied` to the new `i`. A final append flushes the rest. Clean input then costs a single append.

I could also widen the word scan with SIMD intrinsics, but that brings platform-specific code. The 64-bit trick is portable and catches the common case. A lookup table for SequenceLength wouldn't help much, because the expensive part is the per-byte ASCII path.

There are edge cases to watch. The zero-byte cut still happens first, so SkipAscii never sees a '\0' it should stop at. A non-ASCII byte can land at any offset within an 8-byte stride, including the last byte. The word test breaks out and the byte loop then finds it exactly, so no stride position is missed. Inputs shorter than 8 bytes go straight to the byte loop. A truncated sequence at the very end, like "x\xE4\xB8", must still become one replacement. That depends on SequenceLength returning 0 (its lambda yields 0x100 past the end) and on IllFormedLength, neither of which I change. After the replacement `copied` equals `i`, so the final flush appends nothing twice.

While I'm in the file I'll reflow a few over-long or one-line constructs: the byte lambda in SequenceLength, the switch cases in Utf8ToUtf16Le, and the if/else in ConvertEncoding. These are formatting only.

For tests, existing behaviour has to hold. I'll add a sweep that puts a multi-byte character, a lone 0xFF, a truncated sequence and a zero byte at every position inside about 20 bytes of ASCII padding, from the start through the very end. The sweep checks that Utf8ToAnsi round-trips valid input, replaces the bad byte with U+FFFD, and stops at the zero. It also checks that IsValidUtf8 agrees. This covers each place in the stride and the tail handling.